Counting how many steps the player is from the exit lives inside the whole-game test harness. A maze test that only needs that path count has to pull in the full harness. The path measuring should stand on its own so maze tests can use it without the harness.

Today the harness header declares CountStepsToExit next to the arrow steering and message pumping. The harness source keeps its own breadth-first distance table: ExitDistances, MeasureExitDistances, IsOpen and NearestCell. That table is seeded from the open cells in the 3×3 block around the exit, spreads outward in four directions, and is rebuilt whenever the maze in memory changes. A maze test includes the harness header just to reach that count. I'll move the measuring into its own support header, tests/support/maze_paths.h. It keeps CountStepsToExit, and probably adds a per-cell query, CountStepsFrom, that returns -1 for cells that are walls or out of bounds. That way FindArrowTowardExit no longer reads the table directly.

Once the header exists, the harness header includes it in place of its own declaration, so harness users still see CountStepsToExit. The harness source drops its copy of the table. Its bounds check and the steps-minus-one comparison now go through CountStepsFrom. The maze test switches its include from the harness to the new header. ARROWS and STEPS stay in the harness because steering still needs them. A test should check that the count is 0 next to the exit, including diagonal cells, and -1 when the exit cannot be reached. It should also check that steering still steps one cell nearer each time.